When DOSDRIVES holds an entry that is malformed, or that points at a missing directory or at a plain file, the drive table drops it without saying anything. A program then quietly runs on the wrong or a missing drive. Bad entries need to be reportable, one readable message per bad entry naming the entry and what is wrong with it. That way a program that must not guess can refuse to run and say why.

Today DriveRoot and the drive table read DOSDRIVES and skip any entry they cannot use. That is fine for lookup, but a caller cannot tell "C is not mapped" apart from "C was mapped to a typo'd path". I want a separate check, declared next to DriveRoot, that walks the same semicolon-separated text and returns a vector of messages. It stays a separate check because changing DriveRoot to fail hard would break callers that rely on the lenient table. The run code probably uses it to fill a report detail line before it does anything with the drives.

Parsing has to match the table's rules. Spaces around each entry are trimmed. Empty pieces such as " " or a trailing ';' are ignored. The letter is upper-cased, and the entry must have LETTER '=' and at least one character after it. So "C:...", "1=...", "CC=/x" and a bare "E=" each report "is not LETTER=DIRECTORY", with the entry quoted. Valid entries are stat'ed: a failed stat reports "directory ... is missing" and a non-directory reports "is not a directory". The drive letter is shown upper-cased, so "e=" reports drive E. A comma is not a separator, so "C=root,D=/x" is one entry whose directory is missing.

The test should cover unset, empty, a sound map with blanks and a trailing slash, two bad entries in one value giving two messages in order, and the file and missing-directory cases against a real temp directory. Each case runs under ScopedEnv with a SCOPED_TRACE naming the value. The test file needs <vector> included.